The settings code for the main window reads and writes process-wide globals: the port switches and poll priority, the start folder, the constructor-mode flag and the current file name. Because of this, every test has to save and restore those globals by hand. Two windows in one process would also share one state without meaning to. The settings load and save should instead work on the state the form itself is given, such as its session, its port control and its own start folder. The behaviour should stay the same, and tests should not need to reset anything global.

Today the settings routines reach for free-standing state. ApplyPortSettings writes a global PollPriority. ReadLastFiles resolves stored paths against a global StartDir. OpenStartDocument sets a global ConstructorMode. SettingsChanged compares the loaded values against PortOpen, PortAutoDetect, SettingsPortName() and PollPriority at file scope. LoadSettings and SaveSettings do the same. SaveSettings even has to write ::SettingsPortName() to get past the member of the same name. Ports.ConfigurePort already goes through a member, so the form half-owns its port control and half-reads globals.

The cause is that this state was never given an owner. The form's constructor is moving to take a TSession and a TPortControl, and it keeps them as the members Session and Ports. The globals it used to define (StartDir, IniFileName, ReadyText and the rest) are going away elsewhere. So this file has to follow: anything about the port goes through the form's port control, the constructor flag goes through the session, and StartDir becomes a member of the form. Inside member functions I can use Ports and Session directly. The free helpers in the anonymous area only get a TMirvane2Form&, so they need accessors. I'll use form.PortControl() and form.OpenSession() there, and form.StartDir for the folder. I also need to include model/Session.h here.

Another way would be to pass the session and port control into each helper as extra parameters. That makes signatures longer for no gain, since the form already holds both. Keeping a global but wrapping it in a getter would also leave the test problem in place. Routing everything through the form keeps a single path from each window to its state.

The logic itself stays the same. In SettingsChanged the comparisons are still the same casts to std::uint32_t, and PortAutoDetect is still read with .load(), so it probably remains atomic inside the port control. In LoadSettings the priority menu index is still 6 - PollPriority, checked only when it is below priorities.size(). The port is still switched off only when the loaded value is 0 and the port is currently open. The line that sets ConstructorMode from the last "/c" argument now writes to Session, and OpenStartDocument's fallback that sets constructor mode to 1 writes to the same session object. So the command line still decides the mode after the start document is opened, as the comment says. LineMode remains global. I'm leaving it alone for now, and the tests still reset it.

An edge case: StartDir used to be set process-wide before any form existed. Now the form carries it, so tests must set form->StartDir after Make() and before StartUp(). Each new form in the recent-files loop gets its own start folder. ReadLastFiles runs during LoadSettings, so the member has to be filled in by construction or by the test before loading. Where the constructor sets it still needs a look.

The tests follow from this. The fixture no longer sets PortOpen, PortAutoDetect, PollPriority, ConstructorMode, the scheme pointers or the file name by hand, and it no longer saves or restores StartDir. Port expectations read ports.SettingsPortName() from the fixture's own port control. The recent-files test should confirm that entries resolve against the form's StartDir and are written back in their stored form relative to it. The port test should confirm that "TTYUSB0 ,9" still yields ttyUSB0 and the critical priority item checked. The first-start test should still find the port open after closing.